When a zip archive contains a member whose name exceeds the 255-byte name buffer used during extraction, kx_uncompress should refuse the archive instead of writing that member under a cut-off, different path. Silently extracting to the wrong location corrupts the output and misleads users.

Extraction reads each member's name into a fixed 255-byte buffer. A name longer than that probably gets cut at the buffer's end, and the file then lands at a path the archive never asked for. With a name like 200 'd' characters, a slash, then 100 'f' characters, the cut most likely falls inside the file part, so a file with a shortened name appears under the directory. The fix is to compare the member's declared name length against the buffer size before using it and return -1 when it does not fit. Growing the buffer would only move the limit, and quietly skipping the member would hide the problem from the caller.

The test builds an archive with exactly that 301-byte name and expects kx_uncompress to return -1. It also expects that the 200-'d' directory was never created under the output directory. That check pins down that the length is tested before any directory is made for the member.